On POSIX, splitting a path that starts with a single separator loses the root. "/etc" gets an empty directory and composes back to "etc", so files in the root folder come back as relative paths. The root should be kept as directory "/", so that "/etc" composes to "/etc".

Parse only fills parts.dir when the last separator lies past rest. When the only separator is the first character (no volume), dir stays empty. Compose then has nothing to emit, and the leading separator is dropped. That matches Windows syntax, where such a path is relative to the drive. But this model assumes POSIX targets, where it is the root. So when separator is 0, I keep that one character as dir. In Compose, a dir that is exactly "/" or "\\" and starts an empty text goes out as-is, with no "\\" added. Adding one would give "/\\etc". The real TSplitPath gates both spots on platform::LeadingSeparatorIsRoot(). This model hard-codes POSIX, which is why the comment says so.

Edge cases: "//x" already parses to dir "/" through the existing branch, and with the root rule it should now compose to "/x". "/tmp/" should give dir "/", name "tmp/". A lone "/" is expected to stay a name with an empty dir, so I still need to check that the new branch does not catch it. A root dir after a volume still gets its "\\", because text is not empty there. The tests should pin "\\x.txt", "/tmp/", "//x" and "/etc" with DirPart alone, DirPart with NamePart, and VolumePart with NamePart, split by platform.